The program-level tests open the mixer by pressing Control-7 and the event list by pressing Control-5. That makes them depend on keyboard shortcuts, which may change or go away, instead of on a way of opening those windows that users can always reach. Several audio-track, plug-in, mixer-undo and event-list tests would break, or stop testing what they mean to, as soon as those chords stop opening the windows. The tests should open these windows from the Window menu, as a user can, and they should fail clearly when that menu item cannot be chosen.

Today every test in this file that needs the mixer in front presses Control-7 with the X helper. It then waits with DumpUntil until the dump reports "front" as 14 and asserts on that. The same chord is used in the equaliser remove and insert tests, the LV2 amplifier channel-count test, the tube undo/redo test and the LV2 comb test. If the shortcut is unbound or rebound, the chord does nothing. The test then spends the full DumpUntil wait and fails on the "front" assertion, which only says the mixer never came forward. That says little about why. The tests also exercise a path that is not the one that reliably opens the window.

The conductor-list test already opens its window the other way. It finds the Window menu title and its item 9 by their rectangles in the dump, then drags from one to the other. I want that logic in one shared helper, ChooseWindowMenuItem(x, dump, item), that returns whether it could find the title and item and perform the drag. I also want a named constant, kWindowMenuMixerItem, for the mixer's entry, and a ChooseEventListItem helper for the event list's. I could copy the rectangle-and-drag code into each test, but it would be repeated in a dozen places, and every copy would need its own size check on the item rectangle. A helper that returns bool lets each call site wrap it in ASSERT_TRUE. Fixture methods that already return bool, such as OpenExpandedMixer and RaiseMixer, can simply return false instead.

The helper needs a current dump to find where the menu stands. At each call site I pass program_.Dump(dumpFile), taken right before the choice, so the rectangles match the screen as it is then. This matters because most of these tests open the mixer while the song is already playing, after pressing space and waiting for sound or for TransportPlaying. Nothing else in the sequence changes. The DumpUntil wait for "front" 14, its assertion, and the level measurements that follow stay as they are, so the audio checks still compare sound from before and after the mixer is shown. The comment "The mixer to the front" in the equaliser test still holds. In the mixer bypass file, the header comment that says "Control-7" has to change to describe the Window menu, and the event-list bar-field header comment that says "Control-5" needs the same edit.

A drag through the menu could, in principle, land on a different item if the menu layout changed. Taking the item number from a named constant, rather than from hard-coded screen positions, keeps that in one place. The helper reads rectangles from the dump, so the window size and position do not matter. One thing to check is that the menu can be pulled down while the transport is running and while other windows, such as the editor, are in front. These tests do exactly that, and they will show it.

What the tests should pin down stays the same. After the mixer is chosen from the Window menu it becomes the front window, kind 14, and the track goes on sounding through removals, insertions, channel-count changes, undo/redo and another host's changes. The new ASSERT_TRUE around the menu choice adds an earlier, clearer failure when the Window menu or its mixer item is missing from the dump.